Two editor test suites for the document form each carry their own copy of the same setup: a temporary directory, app state, recorded message boxes, the form pointer, the open-and-wait-for-load loop, the grid accessors, goTo, and a teardown that answers "No" to any prompt before closing the form. This duplication drifts easily and makes new form tests costly to write. I want the shared parts defined once and used by both suites. Each suite should keep only its own way of choosing which document to open.

Both fixtures are plain ::testing::Test classes. Each owns a QTemporaryDir, an AppState, a RecordingMessageBoxes and a std::unique_ptr<frmDocument>. Each builds the form, shows it, makes it the active window and polls QTest::qWait(5) up to 200 times until loaded() or until the form is no longer visible. Each exposes grid() and gridWidget(), and each has a goTo that focuses the grid and sets the current cell. TearDown fills boxes.answers with five No answers and closes the form, so an "unsaved changes" prompt cannot block. The two copies match word for word, which is the cause: this is copied code, not a real difference in behaviour.

I want a shared FormFixture base in tests/editor/FormFixture.h that holds those members, the teardown, grid(), gridWidget(), goTo() and a showForm(OpenedDocument) that does the show-and-wait. The open helpers then shrink to building the OpenedDocument. For the balance test that is the template or data path chosen by editType. For the variants test it is what OpenFromChoices returns. I prefer this over a free helper because the teardown and the members travel with it. Each SetUp still checks dir.isValid() itself. The two suites spell the base differently, as FormFixture and as test::FormFixture, so I need to make sure the header's namespace makes both resolve.

Suite-specific helpers such as typeAndEnter, rowOf, back and fore stay where they are. There is nothing new to test. The existing suites should pass unchanged, and that confirms showForm still waits for the load and the teardown still dismisses prompts with No.